Saving a model or MB.INI through a symbolic link follows any link, whoever made it. In a shared sticky folder that everyone may write in, another user's link can send the user's write onto a file of the user's own. Such links should be followed only as the system's fs.protected_symlinks rule follows them. Callers also need a way to have a link refused outright, leaving the link and its target alone. Separately, two saves to one file at once can break: one save's clearing of leftovers from killed saves may delete the other's fresh temporary file, and that second save must still succeed.

Today the link walk before a save takes any chain of symbolic links to its end. It stops only at a missing name, a real file, a failed lstat or readlink, or the 40-hop limit, and at that limit reports ELOOP. It returns a bare errno, and it never asks who owns a link or what folder the link sits in. The write helper in the tests, Written, calls WriteFileSafely with only the path and the bytes, because there is no choice to pass. So a link that another user has placed in /tmp-like folders under a name the program writes, MB.INI for example, is followed like any other.

I will mirror the kernel's rule and not invent one. A link is followed unless its folder is sticky and writable by others and the link belongs to neither the user nor the folder's owner. If the folder cannot be stat'ed, I let the walk go on, because the write then fails and reports why. I also add a Refuse mode for callers that never want a link followed. Both refusals have to come back as readable messages, so the walk should return a message string, not an errno. The other-user message must start with "это символьная ссылка" when the refused link is the path itself, so a test can match on that prefix.

The test for links goes through a table of cases. The first is another user's link in a 01777 folder, which is refused. The user's own link there and the folder owner's link are both followed. A folder that is not sticky (0777) and one that is not open to all (01775) follow another user's link. The last case is Refuse in a private 0700 folder, and there the user's own link is refused too. For each case I check three things: whether the message is empty, what the target holds afterwards, and that the link is still a link. Setting another owner with lchown and chown needs privilege, so the test skips when those calls fail. After each case it sets the folder back to 0700, so that remove_all works on the next round.

The second problem is a race. A save that is starting clears what it takes for leftovers next to its target. Between the moment another save creates its temporary file and the moment it locks that file, the file looks exactly like a leftover. The late save probably has to check, after locking, that the name still names the file it opened (by dev and inode), and if not, make a fresh temporary file and try again, rather than write into a file nobody can reach.

Timing this by sleeps would be flaky, so the test forks a child that sets up tracing of itself and stops. The parent then steps it from one system call to the next. On the first successful openat carrying O_CREAT, the parent calls RemoveWriteLeftovers on the target itself and asserts that only model.kgf is left. This proves the fresh file really was taken for a leftover. It then lets the child run on. The child must exit 0, the target must read "new", and the folder must hold nothing else. If tracing is not allowed, the child exits 3 and the test skips. PTRACE_O_EXITKILL makes sure the child does not outlive a failed test.

Written gains a links argument that defaults to Follow, so the existing tests stay as they are. Every caller of the write and of the link walk needs a look for the new signature and the string result, and each one should decide between Follow and Refuse.